Several places that handle trade responses each keep their own private copy of the logic for finding the request a response answers and reading a field such as "dataid" from it. I want one shared way to do this, so the copies stop drifting apart and new callers reuse it.

Right now CacheDataObject has anonymous-namespace helpers requestOf and requestField. They dynamic_cast the response's GetRequest() to CTradeRequest, take PeekTradePacket(), and convert the field with tools::CString2NSstring, returning "" when there is no request. TradeQueryTemplate has its own requestDataId doing the same steps but returning an empty QString(). Both files include CTradeRequest.h only for this. CResponceHandle already offers static helpers for replies, such as hasError, so the request-side lookups fit there as statics next to them. I'll base requestField on the textOf helper CResponceHandle already uses, assuming it reads the same value as the old conversion; that still needs checking.

Then I move the CTradeRequest include into CResponceHandle, add the CTradeRequestData include there, and forward-declare CTradeRequestData in its header. I also delete the local copies and drop the now-unused includes. In TradeQueryTemplate, I compute dataid before building the lambda. The null-request case must still give an empty string. Tests should pin down that a response with no request, or a request of another type, yields "". They should also check that a request's "dataid" comes through unchanged.